The focus-rule check for the library's drawn controls (the row, the bottom strip, the list background, and the trim bar both locked and editable) carries too much scaffolding for five cases. It has a parameter struct, a printer, a named instantiation, a fixture class and a one-off helper to make the bar editable. I want it to be one plain test that runs through the same five controls with the same checks. A failing case should still be easy to identify. The scaffolding should go, so the file reads like the rest of these tests.

Today the rule is written as a value-parameterised suite. A `Control` struct pairs a name with a factory that builds the widget inside a given window. `PrintTo` prints the name, and `FocusRule` is an empty `TestWithParam<Control>`. `INSTANTIATE_TEST_SUITE_P` lists five controls and names each generated test from `info.param.name`. One factory needs its own free function, `editable`, which turns on `setCanEdit(true)` and hands the bar back. The body builds a 700×200 window with a `QLineEdit` at the top and places the control at y 60. It activates the window, then clicks the control at (20, 20) twice: once with nothing focused, and once after giving the field focus. Each time it expects that neither the field nor the control holds focus.

The machinery exists only to give the five cases names. That is why the file includes `<ostream>` for the printer and `<string>` for the name generator. It costs a struct, a printer, a fixture and a helper to express "for each of these factories, do the same thing." The neighbouring test files are being pared down the same way: a WAVE writer gives way to a shared stereo-file writer, and enabled-checks collapse into one count. So this suite should also become an ordinary `TEST`.

I'll keep the factories as an array of `std::function<QWidget*(QWidget*)>`, loop over it by index, and set up a fresh window per iteration. Every case then starts from the same state, as it did when each was its own test. The setup also stays literally identical, so the assertions keep their meaning. I'll write the editable bar's factory as a lambda with a block body, which lets `editable` go. The comment that the bar takes focus whether editable or not stays beside the two bar entries. `sized` remains, because the strip and list-background factories still use it. With the names gone, `<ostream>` and `<string>` can go too, while `<functional>` stays. The loop uses `std::size` and `std::size_t`, so I need to confirm the existing includes bring those in.

The obvious alternative is to keep the parameterised form and only trim it, for example by dropping `PrintTo` and the name generator. But that still leaves a fixture class and a struct for a single use. A typed or table-driven helper would be heavier still. A loop with `SCOPED_TRACE(i)` tags every failing expectation with the case index. That is enough to find the culprit in a list of five that sits right above it.

One behavioural difference is worth naming. The `ASSERT_TRUE` on window activation and on the field taking focus now returns from the whole test. So a failure in one case hides the cases after it, where before each parameter ran independently. I accept that, since those asserts guard the environment rather than the rule. Also, because each `QWidget window` is scoped to one iteration, the window and its children are destroyed before the next one is built. A stale active window should therefore not carry into the next case.

The test should still pin down the same thing: for each of the five controls, a left click at (20, 20) leaves focus on neither the control nor the line edit, whether or not the field was being edited beforehand. The case name becomes `FocusRule.AClickOnAnyDrawnControlEndsTheFieldsEditing`. Any test filter or CI listing that names the old `LibraryControls/FocusRule.*` entries probably needs updating.